Building a library layout from a large CDF takes longer than it should. Much of a one-thread build goes into zero-filling arrays that are about to be overwritten and into copying finished arrays down to their exact size. The build should be faster, produce exactly the same layout, and in practice use no more memory, whether it runs on one thread or is split into parts.

Today `Walk` collects each SNP's cells in a `std::vector<LayoutCell>` and appends names with `names_ += name`. After the walk, `Read` calls `shrink_to_fit` on `cells_` and `names_`, which copies both large arrays once more. In `WalkInParts` the combined arrays (`probeSets_`, `nameEnds_` and the rest) are resized to their totals before the per-part threads copy into them. With standard vectors that resize zero-fills every page on a single thread, only for each part to overwrite it.

I'll switch these to `platform::UninitializedVector`, whose resize leaves elements unwritten. That way each part's thread is the first to write, and so fault in, its own stretch. `names_` probably becomes an uninitialized byte vector rather than a string, so appending goes through `insert` at the end. I'll drop `shrink_to_fit` entirely instead of making it cheaper: a large array's spare capacity is never written, so it costs no physical memory. I'll leave a comment saying so.

Some things still need a look. Accessors that build views from `names_` must still work with the new type. `LayoutCell` probably stays trivial with no member initializers, so any `LayoutCell` that is read before it is assigned needs an explicit `{}`, as `outsideCell` gets elsewhere. A test should check that the one-thread and multi-part walks give identical probe sets, name ends, names and cells. It should also check that a SNP whose record cannot be read is still handled as before.